The main window's document lists don't work. "Lista faktur", "Lista PZ" and "Lista wpłat (KP)", the matching "Listy" menu entries, and the corrections list do nothing. The subscriber window's invoice and direct-debit buttons only report that the feature is unavailable. Operators need these lists to review billing, with the same rights checks as the other commands.

Today the side panel's list buttons and the "Listy" menu entries are bare captions with no action. The subscriber window's SpeedButtonEx34 and SpeedButtonEx35 call notAvailable. The main window lives in the mainwindow layer, while the list forms (FormFvLista, FormFvKorektaLista, FormPzLista, FormOplatyLista, ShowFvUser, ShowPzUser) live in billing. Including billing headers in Glowny would couple the layers in the wrong direction. The code already handles this by giving TFormGlowny static std::function hooks that InstallProgramHooks fills in, as it does for OpenUserEditor and OpenBulkPayments. I follow that pattern with a ListOpeners struct filled here. The list code also needs ListHooks().showUserCard set to ShowUserCard, probably so a list can open a subscriber card.

The per-user openers take a user index, and 0 means the subscriber under the cursor. If an opener is unset, the caller should fall back to notAvailable instead of calling an empty function. A test should check two things. With the hooks installed, each button and menu entry reaches its form after the rights check (level 2 for the lists, 3 for corrections and per-user documents). Without the hooks, the "not available" message appears.